The code that reads colour profiles (PNG chunks, JPEG ICC segments, HEIF colour information) and converts pixels to sRGB sits in a namespace called `couleur`. That name is too generic for what it holds. It reads like a single colour value, and it is the natural name for a local variable holding one. Callers should refer to this module as `colorimetrie` everywhere it is used: the loaders, the page-image readers, the tests and the fuzzer. Image loading, profile detection and sRGB conversion must behave exactly as they do today.

In this file, `par_la_bibliotheque` declares a `couleur::Profil` and passes it to `imagerie::_load_via_imagerie`. `profil_lu` then picks `couleur::profil_png` for "png", `couleur::profil_jpeg` for "jpeg" and `couleur::profil_qt` for everything else. After that, `lue_par_qt` runs the decoded image through `couleur::en_srgb` before compositing on white, and `lire_par_qt` runs it through `couleur::en_srgb` with no compositing. The fast PNG path inside the lambda does the same. Nothing about this logic needs to change; only the qualifier on each of these names does.

The reason is naming. `couleur` is the plain word for "colour", so it sits badly as a namespace beside code that will probably want variables or parameters named `couleur` for a single QColor. It also says little about what the module does: reading ICC, gAMA, cHRM and nclx data, building profiles and converting into sRGB. `colorimetrie` names that domain. I could add a `namespace couleur = colorimetrie;` alias to ease the move. But that keeps the old, ambiguous name alive, and every user lives inside this project, so a clean rename with no alias is simpler.

The rename has to reach every user at once, or the build breaks. Besides this file, that means the JPEG page reader with its `profil_`, `cmjn_` and `decoder_jpeg_cmjn` path, the HEIF `profil_de`, the colour tests and the fuzz target. The namespace's own header and source, where `Profil`, `InfosPng`, `InfosJpeg`, `Espace`, `ICC_MAX`, `vers_srgb` and `en_srgb` are declared, also need it. Other places probably name `couleur::` too, such as the `pixels_gardes` and `imagerie` interfaces that take a `Profil`, and a `profil()` override in some base class. A project-wide search for `couleur::` and `namespace couleur` is needed. Comments that mention the namespace by name should follow as well.

There are no edge cases in behaviour, because the rename changes types only by name. I should watch for any `using namespace couleur;` and any forward declarations, which would fail or silently stop applying. The compiler is the main check. Beyond that, the existing tests should pass unchanged apart from their qualifiers. These cover JPEG ICC extraction, a PNG's iCCP, gAMA and damaged iCCP, the Adobe RGB profile description, its fingerprint and channel count, and the `converti` round-trips. The fuzzer should still build and keep its size and alpha checks.